The fuzz targets are slow because every input rebuilds the whole start-up state: the texts, the command table, the recent files and the settings-bound dialogs, even when a reader never touches them. I want each target to restore only what its reader changes, so that it runs far more inputs a second.

Today FuzzBeginInput and FuzzEndInput take no argument, and FuzzRestoreState does the same work for every target. It copies back the start-up settings record, rebuilds the shell texts, and makes the command table, the recent-files list, the dialogs and the log anew. For the tool-library target that cost is mostly wasted. Its reader works on the tool library, and it also calls InitMaterial. Of the shared globals, it probably changes only the settings record. The shared header is getting a bit mask, TFuzzReset, that names each part of the state. So this target should ask for FuzzResetGlob alone, at both the start and the end of each input.

I prefer a mask passed per call over a per-target reset function. With the mask, the decision stays in one place and defaults to a full reset. The text parameters and the log are still reset on every input either way. One risk needs checking: the tool-library reader or InitMaterial may touch the language tables or the command table after all. If so, the mask is missing a bit. A replay test should pin this down by running two inputs in a row and checking that the second one gives the same kept files as it does from a fresh start.